Today the firmware download reports success once the image has been sent, even if a data report never reached the device. The SDP stage's result is also loosely defined. A lost report should instead stop the transfer and count as a failure. An update stuck waiting for the camera should end with a message rather than hang.

Right now DoDownloadNXPFirmware returns 1 as soon as the image has gone out, whatever the flash loader actually received. A lost data report is neither resent nor reported. It returns 0 only when there is no image, or when the image is 16 MiB or larger. DoDownloadNXPCypress, the SDP-stage thread body, has no stated contract at all. I want both functions to stop at the first report that is not delivered and return 0. For the SDP stage, that means the ROM never gets the jump command. I am rejecting retrying a lost report, because the reports carry no acknowledgement we can resynchronise on. Stopping cleanly is simpler, and so is letting the device be picked up again.

The header comments need to spell out this contract. Callers need work too. Device removal should reset loader state so that a ROM whose load failed is taken over again when it returns. The mode-switch timer should end the update with an error message instead of only re-enabling EXIT. Tests should check three things: a failed report stops further sends and yields 0, an oversized image sends nothing, and a full transfer returns 1.